Loading a large quote book fully still needs much more memory at its peak than the file's size, and some of the load time goes into copying. The text itself is packed into blocks. But the index of quote positions is one contiguous array. It grows by doubling, so it needs ever-larger single allocations, and each growth step briefly holds both the old and new copies. A trimming pass then copies it once more. A full load should cost little more than the file's size, should never move stored data, and should not need one huge contiguous allocation as the quote count grows.

QuoteList keeps each quote's text in shared blocks, but spans_ is a std::vector<std::string_view>. push_back doubles its capacity whenever it is full. Near the end of a big load, that reallocation holds the old and new arrays at once and copies every view. After the load, TrimQuoteCapacity calls shrink_to_fit, which can copy the whole array again. The quote index, not the text, sets the peak. The text loader also copies each line into a scratch string just to trim it, which is waste in the hot loop.

Reserving the index up front is not possible because the quote count is unknown before reading. So I am storing the spans in fixed chunks of 4096 views, each a separately allocated array, with chunks_ holding only the pointers and count_ the size. Indexing becomes a shift and a mask. Nothing already stored is ever moved, and shrink_to_fit, along with BookStore::TrimQuoteCapacity, has no purpose left. For the strong guarantee, I reserve blocks_ and chunks_ and allocate a new chunk before allocating any text block. If a later allocation throws, the spare chunk stays but count_ does not change, and the next push_back reuses it. So the promise becomes "no quote is added". The begin/end iterators go away, so the copy assignment and the test helper Items index instead; any other range-for over a QuoteList still needs a look. reserve_text now checks only whether a block exists. While I am here, I simplify the nextBlock_ growth into one clamp that gives the same sizes. In the loader, trimming becomes string_view functions matching KV_TrimWhitespace and KV_TrimRightWhitespace.

Tests should push enough quotes to cross chunk boundaries, checking indices 4095, 4096 and 8192. They should also cover empty quotes, copy and move assignment, clear followed by reuse, reserve_text sizing, and that trimmed loads match the old results for lines with trailing tabs, CRs and the "\n" marker.